Opening a descriptor-based (multi-file) VMDK today opens every extent file read-only and without any lock, whatever the caller asked for when it opened the descriptor. So a command that locks the image it reads, or that checks or repairs it, still leaves the actual extent data open to another program writing it meanwhile. Extents should be opened with a read lock whenever the image is locked, and `info` should stay lock-free. When another program's lock blocks an extent, the user should get a clear "File is in use" error.

The multi-file reader's constructor takes the descriptor's fd, its directory and path, and openExtent calls openImageFile on each SPARSE or FLAT extent with a hard-coded kOpenBinary | kOpenReadOnly. Whatever locking the caller chose for the descriptor never reaches the extents, and the extents are where the data is. I'll give the constructor an extentFlags parameter and pass it through to openExtent. It defaults to the old read-only, unlocked flags, so any other construction probably keeps working unchanged. The caller in openImage works out the flags through memberOpenFlags. That always gives binary read-only, plus kOpenLockRead when the image flags carry either lock. I never pass the image flags through raw to an extent. An extent of a chain member is only read, so taking a write lock there would be wrong.

The header comment needs to describe the flags and the new "File is in use " + extent path error. I'm assuming openImageFile raises that error when the open reports kFileInUse, and I should check that it does. ZERO extents open no file and are unaffected. The same flag plumbing goes into openChain and openParents, and openRawImage takes flags too. Tests should cover three cases: a locked open of a split image fails with "File is in use" naming the exact extent another process holds; an unlocked open, like info's, succeeds; and the default constructor arguments behave as before.